Damaged picture files (the two font sheets, the board and clock textures) load without a word today. A file with lines missing, an empty line that shifts every line after it, two bytes on one line, a byte above the palette's real colours (0 to 210), or a font sheet with a second ink just turns into a wrong picture, and nobody can tell why. The game should still start and keep what the format gives. It should also name the file and the first thing wrong with it in one line on stderr. The shipped files must stay silent.

Right now `ReadImage` reads one byte per texel with `ReadChar`, maps it through `PaletteColour` and calls `SkipLine`. It checks nothing. So an empty LF line reads as 10 and takes the next line with it, and a CRLF blank reads as 13. Extra bytes on a line are dropped, and a missing tail pads with 26. All of that is the format working as designed, so I keep it. The trouble is that a damaged file and a good one look the same to whoever runs the game.

I don't want to make damage fatal the way a bad model file is, through the "DATA FILE ERROR !" box. A slightly wrong texture is still playable. I'll add a stderr warning instead. It names the full path from `DataFilePath` and reports only the first fault, as "line N: what". That way one broken file gives one line, not four thousand. The reader needs to say whether it is at the end and whether it stands at a line end, so `TextReader` gets `AtEnd` and `AtLineEnd`. `ReadImage` takes a kind, font or texture, because only a font sheet has the one-ink rule. Fonts are drawn as a mask in the text colour on a 0 ground.

Several edge cases need care. The line number has to be taken before the read, because `SkipLine` moves on. "The file ends" has to be checked before the byte, since at the end `ReadChar` returns the filler char. The ink is the first good nonzero byte. A 0 must not become the ink, or every later dot would be called foreign. Byte 210 is the last good colour and 211 is the first bad one. Byte 0 on a font line is fine.

The picture test then changes. Each case writes one file into a fresh `DataFolder`, runs the full `Load()`, captures stderr and compares the warning's exact prefix. It also counts exactly one newline, or none for a clean file. The cases cover each fault kind and a clean font with a 0 byte. They also check `vloer.kvm` failing at line 1024 with byte 211, and `wijzerpl.kvm` accepting 210. They fill the rest from `DataFolder::Lines('d')`, and I need to check that this helper exists or add it. The shipped-data fixture should also assert that loading prints nothing, so the new checks don't flag our own files.

While I'm in this file, the model-loading test only spot-checks a few fields, and a wrongly copied or mirrored field elsewhere would slip through. I'll give every value of every record of every file a distinct number from a `Value(m, r, k)` helper, with odd coordinates negative. Then I walk all faces in load order and check all twelve corners through `CornersOf`, plus the colour and the tag. The mirror order is -x, then -x -z, then -z, and the knight is mirrored in -x only. The scales are in tenths, with truncation toward zero. The scenery is not parked and is lowered by 100, and `SurroundingsStart` should land right after the last face. The blank lines, tabs, a trailing word, and the colour plus 256 and coordinate plus 65536 wraps still go in, on the first record. This depends on `DataFolder::Records` and `DataFolder::Models` in the test utilities, which I still need to look at.

The message-box test's three separate assertions on title, fatal flag and stop count can become one combined check. The behaviour they pin down stays the same.